Page switches in the launcher's operation logic leave no trace in the debug output. When something goes wrong during setup, download, installation or a launcher self-update, the logs do not say which page the UI was asked to show. Error and wait messages are not logged either. Every page switch should be logged with the page name, along with the messages shown in error boxes and wait spinners, so problems can be traced.

LauncherOp emits switchPage in several places: switchToPage (with the name from PageName), setup ("Download"), onDownloadFinished ("Setup"), updateLauncher ("DownloadLauncher") and onLauncherDownloadFinished ("SetupLauncher"). None of these log anything. I could put a qDebug next to each emit, but that repeats the same line five times, and the next call site added would probably forget it. Instead I'll add one private helper, showPage(const QString&), that logs "LauncherOp::switchPage" with the name and then emits the signal. switchToPage becomes a thin wrapper that passes PageName(code) to it, and the other call sites call showPage directly. The helper needs a declaration in the private section of the header next to switchToPage. I also need to check that QDebug is included in this source file, or add the include.

The emitted signal and its argument stay exactly the same, so connected QML or slots should see no difference. Only the debug output changes. For consistency I'll do the same in GlobalUiOp: include QDebug and log the message in showWait and showError before emitting. I'll leave hideWait alone. A test, if one is wanted, should check that the switchPage signal still fires once with the expected page name on each path. A QSignalSpy check is enough for that, because the logging has no effect on behaviour.